Several files in the index code, tests and benchmarks have hand-wrapped lines that don't match the project's automatic formatter. That makes every formatter run produce unrelated churn. Bring these spots in line with the formatter's output so future diffs show only real changes, and keep behaviour identical.

In ProductionIndex::rebuild, the fill lambda calls scanTable with the path, head and fields, then an inline lambda and the &readFailures[i] pointer. All of that is wrapped by hand, so the trailing argument hangs off the closing brace of the lambda. The formatter wants a different layout: it breaks after the open parenthesis, puts the first three arguments on one line, gives the lambda its own indented block, and sets &readFailures[i] on a line by itself. The same mismatch turns up in the other files: a test's buildParallel call, KeySorter's m_spillAt expression, the chained BENCHMARK registrations, an appendRow call, and writeTree's planMismatch lambda and its plan check.

I'm only moving whitespace and line breaks. The lambda body stays the same, as do its early kOk return when t.admits fails, the kErrIndexDamaged mapping, and the kErrRead check that turns into Status::ioError. I'm not reshaping anything by hand beyond what the formatter emits, because that would just create the next round of churn. No new tests are needed. The existing suite, including ReindexGivesTheSameIndexOnAnyNumberOfWorkers, should still pass, and a formatter check over the touched files should report nothing.